The helper that runs a report in a forked child returns an empty byte string when it cannot create a child, so callers cannot tell "no child was made" apart from a child that really reported nothing. The failure should be distinct from an empty result, and the io_uring seccomp test should still compile and still fail clearly when no child runs.

ReportFromChild sets up a pipe and forks. If either step fails, it returns an empty QByteArray, which looks the same as a child that wrote nothing. I want it to return std::optional<QByteArray>, with nullopt when there is no child. That is clearer than reserving a sentinel string, like the "no setuid" string the search test used, because any string could also be a real report. With the optional, the type makes every caller handle the no-child case.

In this test, the seccomp filter only blocks io_uring_setup, and it has to run in a child because a seccomp filter cannot be removed. So report becomes an optional. The comparison uses value_or("no child"), so a failed fork still gives a readable assertion failure ("no child" vs "plain|Refused") and not a crash on an empty optional. I am not skipping the test here, since a missing child is unexpected. The change needs <optional> in this file. The search test's setuid path moves to an as_nobody helper, which probably needs a check of its own.